The camera-naming benchmark does not cover some expression shapes that matter. It has no "(.*){2}"-style pieces near the program bound. It has no lists of camera or product names the way studios write them: bare, anchored as a group, or each name anchored, with or without the photo tail. It also has no texts made of many distinct bracket sets, including ones past ASCII and ones over the alphabet limit. Beyond that, it reports only the fastest sample of the worst expression, and it gives compile times nothing outside to compare against.

I want these shapes in the catalogue. Each row should also show what a busy machine does with the worst expression, and each compile row should show how the worst compile compares with glibc's regcomp of the same text.

The benchmark builds its catalogue from several generators and times compiles and matches of every expression. For each expression `Worst` keeps only the least sample and reports it next to a memcpy reference. `nearest_the_bound` builds its groups from a small set of pieces, such as "(.|..)?" and "(a|(b" with ")*)*". None of those pieces is a counted group over a star, like "(.*){2}". The engine now treats alternatives of single-character words as a single vector, and its alphabet is built by sweeping over many sets. Neither path gets exercised: nothing feeds a long name list or hundreds of distinct bracket sets. If one of those paths were slow, the benchmark would not show it.

I extend `nearest_the_bound` with pieces like "(.*){2}", "(.*){3}", "((.*){2}){2}", "(ab|cd|ef){2}" and "(Cam1|Cam2|Cam3)?". The existing loop already adds the longest run that fits and the one that overflows, so these pieces get their taken and refused cases without extra work. I add two new generators. `list_expressions` makes lists of 20 to 250 names, crossing three name kinds, three forms (bare, group-anchored, each-anchored) and tail or no tail. It gives names the length the text allows, up to 12 characters. When even 4-byte names will not fit, it drops names from the end until the list fits. It also adds a few larger shapes: a list repeated under {0,3}, a list within a list, a list under a star, a list under {1,4}, and a list behind "^.+\.(". `set_expressions` makes texts of 50 to 300 sets in four shapes: negated characters past ASCII written as two-byte UTF-8, negated ASCII characters, random ranges that overlap, and optional characters past ASCII. Each shape but the last comes with and without every third set made optional. The count 203 is in the list to sit at an edge, and 250 and 300 should go past 255 kinds of characters, which the engine refuses. Both generators use fixed seeds so that runs can be repeated.

I don't want to replace the least sample as the headline figure. It filters out interference and stays the basis of comparison. Instead I keep every sample per expression in `Worst` and add the median of the worst expression's samples as `worst_median_us`. That median shows what a loaded machine does with the worst case, which fits how the engine's header now states its measured bounds: the least, then the median.

For compiles, I add a reference. `glibc_compile_us` runs regcomp with REG_EXTENDED | REG_NOSUB on the worst text 24 times, or once in quick mode, and keeps the least. It calls regfree only when the compile succeeded. The refused-compile row therefore times glibc on a text that glibc may itself refuse or accept. That is fine, since the number only serves as a reference. `run` takes a `compile` flag, and only the two compile benchmarks set it. The match rows are left as they were.

Edge cases: the median needs samples. `Add` records only non-negative samples, and the median is computed after the order check has already returned on an empty order, so the sample vector for the chosen index should have entries. glibc reads bytes in the C locale, so for the UTF-8 sets its cost is not strictly comparable, and the comments say so. `names` divides by `longest - 3`, and callers always pass at least 4, so that is safe.

The header comment needs updating to describe the new shapes and counters. The engine header already cites the measured numbers. The ere tests separately pin glibc agreement, and what this benchmark should pin is that every new compile stays under 10 ms and every match stays within the stated bounds.